Sending an exchange file and writing a file beside its target each leave small gaps. The send's work folder is created first and only then named in the send's mark. A run killed in between leaves a hidden folder that nothing will ever clean up. When writing beside a target, the replaced file's mode is read and applied to the temporary before the write finishes, well before the file is put in place. Each writer repeats that step in its own way. Every name the program makes should be in its mark before it exists, and the replaced file's mode should be kept when the file is placed.

Today `sendExchangeFile` calls `sends.createFolder` and then `mark->add` with the folder's path and identity. If the add fails, it refuses, and the `Remove` guard deletes the folder by name. If the process dies between the create and the add, the folder exists but no mark names it, so a later start has no grounds to remove it. The fix is to hand the mark to `createFolder` so the folder is recorded before it is made. That matches what `PageSetWriter::temporaryFor` is moving to with `folder.create(..., m_mark.get())`. The separate marking step and its "its folder is gone" refusal then go away. I also want the guard to remove only the folder it made, so `Remove` carries the identity and passes it to `removeFolder`. I still need to check what `removeFolder` does when that identity is empty, because a missing identity no longer refuses the send.

In `writeBesideTarget`, the fd comes from `folder.openToWrite(temp->entry())`. After a successful write, `fstatat` reads the target with `AT_SYMLINK_NOFOLLOW`, and if it is a regular file its mode bits go onto the temporary. That reads the mode at the wrong moment: the target can change between the write and `temp->place`. The XML writer has its own copy of this step, with a `newFileMode` helper that parses the umask out of /proc. Rather than patch each caller, I'll open through `temp->openToWrite` and let `place` apply the mode. Here that is `KeptFolder::Mode::OfReplaced`, and the XML writer uses `OfReplacedOrUsual`, so the choice about a new file stays with each caller.

The size-limit refusal and the fsync and close handling stay as they are. The error text for a failed place keeps its form. I should look at how `place` behaves when the target is a link or some other non-regular file, since the old code copied a mode only from a regular file.

Tests should cover these cases. A send interrupted right after the folder is created must leave a mark that names the folder, so a start clears it. If marking fails, no folder should appear. Replacing an existing regular file must keep its mode. Writing to a new name must not take a mode from anywhere else. A target swapped for a link before placement must not pass its mode through.